MID and LEN on a plain string variable cost far more than they should. Both copy the whole string onto the evaluator's stack before doing anything. LEN then only needs the size, and MID then keeps only a few bytes. In loops that scan a long string one character at a time, this copying makes the program quadratic in the string's length. Reading a string variable through MID or LEN should cost nothing beyond the result itself. The results, the error behaviour and the order of evaluation must stay exactly as they are now.

Today fnLen calls argStr(e) and pushes the size of the copy it gets back. fnMid calls argStr(e) to get an owned std::string, then evaluates the start and the count through argNum. It then calls copyInPlace, which erases the leading bytes and resizes what is left. So every MID or LEN of a variable duplicates the variable's full contents. A loop like "for i = 1 to len(s): c = mid(s, i, 1)" therefore copies s once per iteration for the MID, besides the copy for the LEN in the bound. The result only needs the length or one byte.

I want to read the variable where it lives. The stores side can provide a lookup that recognises an argument consisting only of a global or local string read followed by the end token. It returns a pointer to the stored string and sets the position just past the argument. It returns nullptr for anything else: wrong token, index out of range, or a local read outside any call. In that case I fall back to argStr, so the evaluator still raises the usual error for a missing variable. LEN needs nothing more: take the size and seek past the argument.

MID is harder, because holding a pointer into the store is only valid if evaluating the start and count cannot change the variable. A procedure call inside those expressions could reassign it or grow the string list. So I only use the fast path when both arguments have a compiled form (via compiledExprAt) and that form has no calls. I evaluate them with evalCompiled. When that fails, the existing argStr/argNum route stays as it is. For the slicing I split the existing logic into copyOf, which works on a string_view and returns the kept slice. copyInPlace becomes a wrapper that erases up to the slice's offset and resizes. That keeps one source of truth for the clamping rules: an empty string, a negative count, or a start beyond the end gives nothing; a start below 1 counts as 1; the count is cut to what remains. One subtlety in the wrapper: when the kept slice is empty, its data pointer may not point into s. So I treat the offset as 0 and then resize to 0.

Order of effects matters. I call checkStack before evaluating the compiled arguments, as the compiled statement runner does. Start is evaluated before count, matching the fallback path. I seek to count->end only after both values are computed, so the code position ends up where the slow path would leave it. Rounding still goes through roundInt. The result is still pushed as a fresh string, since the evaluator's stack owns its values; only the copy of the unused bytes goes away.

Tests should compare both paths. MID with a start below 1, zero, past the end, negative and oversized counts, on global and on local variables. MID whose start argument calls a procedure that modifies the string must see the same result as before. LEN of a missing variable must still fail with the same error. Code after the call must continue at the right position in both LEN and MID.